The placeholder portrait set built for each fighter always holds exactly ten pictures: nine expressions plus one white silhouette. Some fighters expect more portrait entries than that, so anything past the tenth picture is missing when placeholder data stands in for the real file. The placeholder portrait file should hold as many pictures as that fighter's description says it needs, with every extra slot beyond the nine expressions filled by the white figure. This keeps fighters whose portrait counts differ working on placeholder data.

Right now PlaceholderPortraits draws nine expression canvases, one per face index 0 to 8, each with a name label. It then appends a single white canvas made of two discs and hands the list to PlaceholderImageSet. The count is fixed at ten no matter which fighter asks. AddPlaceholderFighterEntries already passes per-fighter data through the PlaceholderFighter struct (rows, sounds). The portrait count should come from there too, as a portraits field. That field probably has to be added to the struct and filled in for each fighter where those descriptions are defined, which I still need to look at.

I'll give PlaceholderPortraits a count parameter. After the nine faces, a loop appends white canvases until the list reaches count. Each white canvas is built fresh inside the loop, because the canvas is moved into the vector. One edge case: if count is nine or less, no white picture is added and the result still has nine pictures. The faces are never cut back. That is acceptable only if every fighter's portraits value is at least ten, so I'll check the values I set. A fighter that used to get ten pictures should be given ten so its output stays the same. I prefer a loop over a hard-coded "extra whites" argument because the caller then states the total it needs, which matches how sounds is already passed.

A test should build the portrait set for a fighter with a larger count and confirm that the picture count equals portraits. It should also confirm that a count of ten gives nine faces plus one white picture, the same as the current output.